Every modal-style dialog opened from main4000, including df_Param, handles its own close. It hides itself, re-enables main4000 and shows it again. Each one also overrides closeEvent to accept. The task is to put that "hand the main form back" behaviour in one shared place so the dialogs stop repeating it and cannot drift apart.

Right now df_Param derives from QWidget. cmdAccept_Click hides the form, then looks up main4000 through m_ctx.forms.existing. If main4000 exists, it re-enables it and shows it. A closeEvent override calls cmdAccept_Click and accepts the event, because this dialog has no cancel: closing it keeps whatever has been clicked. ChannelParams::Command2_Click and its closeEvent are a near copy of this. download and upload do the same re-enable-and-show in their own way. The opener disables main4000, so if any one of these copies is missed, main4000 stays inert.

I plan to base df_Param on the shared MainFormDialog, built with ctx.forms. cmdAccept_Click then only calls accept(), and the closeEvent override comes out of both the source and the header. I want to confirm that MainFormDialog routes the close box through the same accept path. Otherwise closing the window would stop giving main4000 back. A test should check that both the accept button and the close box leave df_Param hidden and main4000 enabled and shown. It should also cover the case where main4000 was never created.